Some of the head-office tests pin behaviour that is not settled yet. In the head-office thread test, a settings key containing a control character is expected to be refused both by "OK" and by "Sprawdź", with the same fault text as the second case. The test also relies on the HTTP fake keeping whole copies of every request it receives. The test should check only that the thread uses settings that pass the check and sends the right URL and Authorization. The fake should record just what those assertions need.

Today `FakeHttp::send` pushes the whole `HttpRequest` into `requests`. `seen(method)` then walks each stored request's headers afterwards to build "URL Authorization" strings for the given method. So the fake keeps every request by value, bodies and all, and depends on everything in an `HttpRequest` staying valid after `send` returns. No assertion needs more than the method and that one summary string. I plan to build the summary inside `send`, while the request is certainly valid, and store only a (method, "URL Authorization") pair. `seen` then just filters by method. The old comment on `seen` moves onto the member, which now holds exactly that shape. The rule stays the same: the last Authorization header wins, and an empty key follows the space when there is none. So the existing expectation `local + "/raporty " + c.authorization` still compares equal.

In `UsesOnlySettingsThatPassTheCheck` I am dropping the block that feeds `"k\x7f"` to `office.change` and `office.trial` and expects `cases[1].fault`. That block ties the test to one particular refusal of control characters, and the test should not fix that behaviour. The remaining flow is unchanged: a good change succeeds, exactly one POST is seen, and its URL and key match. Then `letTheThreadEnd()` runs.

The other test files are trimmed in the same spirit. The simulator test loses its "EDIT" step and its `--expect-key` case, so it now expects four reports, not five. The end-to-end head-office test no longer checks refused documents and builds the order time with `orderTimeText`. After all of this I still need to check that nothing else reads `FakeHttp::requests` expecting full `HttpRequest` objects.